When the router's SNMP agent is listening and the router starts another program, such as one launched by a test or the demo, that child inherits the SNMP socket and keeps the port bound. After a restart the router can't listen on that port again. Child processes should not keep the SNMP port open.

SnmpAgent::open builds a transport spec and has Net-SNMP open the listening transport. It returns an error if the transport is null. Otherwise it calls getsockname on transport->sock to find the bound address. Net-SNMP creates that socket without close-on-exec, so any program the process execs inherits the descriptor. The port then stays bound for as long as that child lives, and a restarted router fails to bind it. We can't ask the library to open the socket with SOCK_CLOEXEC, so the practical fix is to set FD_CLOEXEC on transport->sock right after the null check, before anything forks.

I'll read the current flags with F_GETFD and OR in FD_CLOEXEC, so any existing descriptor flags are kept. This needs fcntl.h. I'm not checking the fcntl return values because a failure there shouldn't stop the agent from opening. A test should fork and exec a long-lived child after open, stop the agent, and then check that a new agent can bind the same port again.